When a settings file is loaded and the upload history entry cannot be recorded, the load carries on. It reads back, sets the marker to 74 and reports success with only a note. A load whose history is missing should count as incomplete: the configuration stays marked invalid and the user is told the load failed.

Right now SettingsFromFile::Start asks record_ to record the history marks. In the callback it stores `recorded` in historyRecorded_, logs a warning if that is false, and then moves to Phase::ReadingBack in every case. So an unrecorded change still goes through the read-back and can end in Loaded. The only sign of trouble is the "could not be recorded" line that SettingsCommand::Loaded prints from HistoryRecorded(). I would rather not keep the flag and have every caller check it. It is cleaner to stop right in the callback with a new Outcome::NotRecorded and return before the read-back starts. The marker then stays at 64, because the step that writes 74 is never reached. The flag, its reset in Start and the accessor all go away.

Every switch on Outcome needs the new case. SettingsCommand::Loaded fails with a message saying the configuration stays marked invalid, and its success path always prints "recorded". SettingsFileCommands probably only needs to break, since the recorder has already told the user. The existing test that set up a failing recorder should switch to the normal recorder, so it still covers only the Aborted path. A new test should check five things: a failed record gives NotRecorded, the marker is still 64, the writes were sent, nothing was read back, and no 74 was written.